Shrinking a database file can destroy data today. It cuts the requested pages off the end on the word of the free-space maps and the header's last used page alone. If either is damaged, pages that still belong to a table can be called free and cut away. A shrink should never remove a page that may hold anything, whatever the maps say. It should stop at the last such page and only ever cost a missed saving, never lost data. It should also read no more of the file than the pages it would cut.

Right now TruncateFile checks only that page_count lies between 1 and header_.TotalPageCount. It then lowers the total, writes the header and cuts. Nothing looks at the pages themselves, so a corrupted bitmap or a wrong last used page can make a table's page go with the cut. The held-pages code already has a positive test for "holds nothing": TVEZHeldPages::TakenByNothing accepts a page that is wholly zero or in the freed state. I want the cut to rest on that same sign.

Before cutting, I scan backward from the file's end and stop at the first page that fails the test, keeping it and everything before it. I read in runs of kPagesPerStateRun pages, never reaching below total minus page_count. That way a cut stopped early reads little more than the cut, and nothing outside the cut range is read. System pages are skipped. A map page only maps pages after it, and those go with it anyway, so its contents don't matter. A failed read throws EVEZException, and I treat that page as possibly in use: I return only the pages already proven empty past that run. TruncateFile also has to bail out when free_space_manager_ is absent, since the check needs IsSystemPage, and when the verified count comes out 0.

A scan of the whole tail against the maps would mean trusting the maps again, which is the very thing in doubt. So the pages speak for themselves. The header and the held-pages comments should say the shrink follows this rule. Tests should cover: a forged free map over a tail page holding table data, where the cut stops just after that page; an all-zero tail, which is cut in full; a cut longer than one run; and an unreadable page, which stops the cut.